Two of our picture-drawing files each carry a private copy of the same low-level helpers: reading and writing one pixel of a 24-bit bitmap, blending two colours, writing a line of text, and measuring text width. The copies have already drifted apart. One pixel writer ignores points outside the bitmap and the other does not. The text helpers set the font in different ways, and only one lets the caller choose the font family. I want one shared set of these helpers that both files use. The pictures must come out the same as they do now.

In this file, the publish picture is drawn with helpers from its anonymous namespace. `Get` and `Put` treat a scan line as three bytes per pixel in blue, green, red order, and neither checks bounds. `Mix` interpolates each channel and rounds with `std::lround`. `Text` and `TextWidth` build an Arial font through `MakeFont`. `FillShape`, `Gradient` and the title and caption code in `DrawPublishPicture` all rely on these. The background-drawing file has the same helpers with small differences. Its `Put` returns early when x or y is outside the bitmap. Its `Text` and `TextWidth` take a font name and set the font's name, height and style one field at a time, and `Text` also sets its colour. Its `Disc` reads a pixel by hand from a clamped scan line.

The problem is the duplication itself. A fix to one copy never reaches the other, and the text helpers already have two different signatures for the same job. I'll move these helpers into one shared header that both files include. The pixel functions get plainer names, `GetPixel` and `PutPixel`, and the text function becomes `DrawText`. The names `Get`, `Put` and `Text` are too generic for a shared header.

For the shared signatures, I'll follow the more general variant: text calls take the font family explicitly. This file then passes "Arial" at each call site, which keeps its appearance fixed. The alternative is to keep Arial built in, as this file does now. That would force the other file to set up fonts by hand again. `PutPixel` should keep the bounds check. Pixels that land off the bitmap, like the edges of the background file's discs, depend on it. In this file the check should only cost a comparison, since `FillShape` works inside the bounds it is given.

The part most likely to change output is the font setup. This file goes through `MakeFont`, and the other file assigns `Font.Name`, `Height`, `Style` and `Color` directly. I still need to check that the shared version gives the same height meaning and style as `MakeFont`. Otherwise "Publicar" and the two caption lines would shift or change size, and the centring is computed from `TextWidth`. The shared `DrawText` also needs to keep the transparent brush, `bsClear`, so the title's shadow pass and the white pass overlay cleanly. `Mix` is the same in both files. `Gradient` and `FillShape` keep calling it, and it now resolves from the shared header. The blend in `FillShape` stays opacity times hits over 16.

`GetPixel` probably should not clip. `Disc` clamps its coordinates before reading, and `FillShape` reads only where it is about to write. I'll keep the reader lean and leave clamping to the callers. After moving things, I need to check that both files still have the includes they rely on. I also need to make sure no other drawing file defines its own `Mix` or `PutPixel` that now clashes with the shared names.

For tests, I'd draw the publish picture and the background to fixed-size bitmaps and compare them pixel for pixel with renderings made before the move. That catches any drift in font setup, rounding or channel order. Unit tests on the shared helpers should check four things. `PutPixel` followed by `GetPixel` round-trips a colour through the blue, green, red byte order. `PutPixel` ignores negative coordinates and coordinates at or beyond the width and height. `Mix` returns its first colour at 0 and its second at 1. `TextWidth` agrees with the width of the text that `DrawText` actually draws for the same font, height and style.